Running `kestrix serve` on a site whose database an earlier version made does not say what is wrong. The service relies on claim columns and tables that such databases lack. It should refuse to start, return the site exit status, and tell the user to complete the site first with `kestrix init`.

Today `Serve` takes the site and then starts its signal thread and workers. It never checks that the database has what the service stores its claims in. These are `CLAIMEDBY` and `CLAIMEDUNTIL` on OUTBOX, `DONE` on IMPORTCLAIM, and `MESSAGEID` on MAILIMPORTSAVED. A database an earlier version made probably has none of these, so a worker would fail later with an unclear query error, or the service would run half-broken. I would rather probe up front with cheap `WHERE 1 = 0` selects on a fresh connection and catch any failure. The caught case prints a message naming `KESTRIX_HOME`, or SITE when that is unset, and returns `exit_status::Site`. That is simpler than reading the schema catalogue of each backend, and it works the same on every backend.

The test extends the existing serve test. After a clean stop it drops `CLAIMEDUNTIL` from OUTBOX and runs `serve` again. It pins exit status 3 and checks that stderr contains the hint to complete the site with `kestrix init`. The test runs on every backend.